The match engine polls the signal file only every fourth tick. If a poll finds a file that has not been taken over yet, it waits three more ticks before reading it again. That delays the other side's signal. Unfinished reads should be retried at the very next tick, and the normal fourth-tick cadence should resume once the file is taken over.

The pollSignalFile hook returns nothing today, so the engine cannot tell a poll that consumed the file from one that found it not yet ready. That is why it probably schedules the next poll a fixed four ticks later either way. The failing-poll path already shows the four-tick spacing: a thrown FileError is retried at the fourth tick, not at every tick. I want the hook to report whether the file was taken over. On false, the engine polls again at the next tick. On true, it goes back to every fourth tick. I prefer this to adding a separate "pending" hook or having the engine inspect the file itself, because a return value keeps the decision with whoever actually reads the file.

This changes the hook's signature. Every caller has to return a bool, and that includes the EngineRig fixture in this file, whose counting lambda should return true so its existing timing stays the same. A hook that throws still needs an explicit bool return type to compile. The engine-side scheduling change still needs a look. A test should drive a poll that keeps returning false and then flips to true. It should pin the poll times: every tick from the fourth, then a gap of four ticks. It should also check that the match clock keeps advancing normally throughout.